The log file and the folders holding it are created with whatever permissions the umask gives, and an older, wider log file or log folder keeps its mode. The log names the user's files, so other local users may be able to read it. The log folder, any parents it creates, and the log file should be readable by the owning user only. That should hold whatever the umask is, whenever the log is reopened or begun anew, and should also narrow files left from before.

Right now `install_log_facility` calls `std::filesystem::create_directories`, so every folder it creates gets the default mode filtered by the umask. `KeepOneFileSink::open_file` uses `std::fopen` with "wb" or "ab", so the file is typically 0644 under a 022 umask. An existing file keeps whatever mode it already had. For the folders, I'll use the same helper the settings save is moving to, `files::make_private_folder`. The tests expect it to leave each created level, and an existing wider leaf folder, at 0700. On failure I return its Status as it is, after falling back to the stdout sink as before. That replaces the hand-built "création de" message.

For the file, fopen cannot take a mode, so I open it with `::open` using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, adding O_TRUNC when truncating, and pass `files::kPrivateFileMode`. The umask can only narrow that mode, and it doesn't apply to a file that already exists. So after opening I fstat the descriptor. If it is a regular file whose permission bits differ from the private mode, I fchmod it. Working on the descriptor keeps the change to the opened file, not whatever the path points to later. I then wrap the fd with fdopen "ab"; if that fails I close the fd so it doesn't leak. The truncating reopen at the size limit takes this same path, so a file begun anew stays 0600. Tests should cover 0700 on each created folder level and 0600 on the file under umask 022. They should also check that a chmodded 0755 folder and 0644 file are narrowed on reinstall, and that the file stays 0600 after the sink rolls over at its limit.